Some edges of the export run are unchecked and may be wrong today. An article stored at offset 0xFFFFFFFF must be read correctly, both through the read buffer and one read per article. A write that reports success but writes fewer bytes, as a filling disk may, must end the run with the single write error, just as a full disk does. When memory is so fragmented that no piece above 512 KiB exists, the file must still match. If one article is larger than any buffer available, only that article comes out empty and the user gets the incomplete warning.

The offsets test places articles at 0x7FFFFFF0, 0x80000010 and 0xFFFFFFF0 and runs once, with whatever read buffer bound is in force. It never reaches the last offset a span can name. At 0xFFFFFFFF the seek returns the same value that signals failure, so only the system's error code tells a good seek from a bad one. A reader that trusts the return value alone drops that article or stops the run. I am adding a fourth article, a3, at 0xFFFFFFFF. It sorts between a4 and a6, so the expected file lists a2, a4, a3, a6 and has four entries. I run the test twice: once with kAutomaticReadBufferBound, where the article is read in one block with its neighbour at 0xFFFFFFF0, and once with a bound of 0, which reads one article at a time. Those are two different seek paths. Afterwards I set the bound back to automatic so later tests are unaffected.

Today the write-failure test only covers a file that cannot take data, Z:\dev\full. A short write is a different failure. WriteFile returns TRUE with a smaller written count, and code that checks only the BOOL result sees success. The file comes out truncated and the run reports success. To force this I hook kernel32's WriteFile in this program's import table with a function that passes through half the bytes. The plug-in's code writes through those imports, and HookImportAs and HookImport already exist for this. That is simpler than building a fake file system. The hook lives in an RAII object, and I reset it right after the run so ReadOutput and the later checks use the real WriteFile. The short cases write to an ordinary out.txt. They need both shapes the existing cases use: a failure found at the end with 3 articles, and one found midway with 3000 articles while reading continues. In both, the run must show exactly kWriteError and close the file.

The crowded address space test currently reserves the space so that no piece above 1 MiB is left, and checks that the run succeeds, uses more than one read window and leaves the file unchanged. I want a tighter limit of 512 KiB as well. Below that, the fast ordering's scratch space and the output's larger buffers also fall back, so the ordering works in batches as large as it can get and the output uses its static buffer. A third case adds one 600000-byte article, larger than TextBuffer and larger than any piece available. Reading it needs a buffer of its own, and none can be had. The outcome I want is that the article comes out as an empty line, everything else stays byte for byte the same, and the run reports kIncomplete instead of failing or quietly succeeding. The expected file is the roomy output with that article's text and CRLF replaced by a bare CRLF. I assert the line is found before replacing it. Every case also checks that more than one read window was used and that ArticleReaderHoldsMemory is false afterwards.

The pane-limit table gains a case at whole.size() - 2. Per the comment, one short of the whole text refuses the count, while two short cuts earlier, at the total line. That boundary is separate and should end the run with the warning on its own.

The production code probably needs a matching look in each area. The seek check should consult GetLastError when the result is 0xFFFFFFFF. The write path should compare the written count with the requested count. The per-article fallback should emit an empty line and set the incomplete flag. The ordering and output fallbacks should keep the file identical to the roomy run.